Some test sources don't match the project's formatting style. A few lines run past the column limit, access specifiers sit at the wrong indent, and include order is off. Reformat the tests so they follow the style, with no change in behaviour, so formatter checks pass and reviews show only real changes.

In the FileSettingsStore SurvivesReopen test, one EXPECT_EQ puts readBytes(file) and the whole expected file text on a single line. That line is well past the column limit the rest of the tests keep to. Elsewhere the same kind of drift shows up: one-line function bodies, a "protected:" label that isn't indented, an if/else on single lines, a misaligned trailing comment, and a module header included before gtest. My fix is to let the formatter's choices stand. Here that means breaking after the first argument, readBytes(file), and putting the expected string on its own line, aligned with readBytes.

I do not split the long literal into adjacent string pieces. Keeping it whole leaves the expected bytes, including the doubled backslashes and the UTF-8 folder name, exactly as they were, and keeps them easy to compare by eye. The checks themselves do not change: the file mode 0600, the exact file text, and the value read back after reopening. The test should pass as before.